The image decoders for SGI, JPEG, BMP and TIFF check only that each side of a declared picture is within a bound. Within that bound, a tiny file can claim a huge picture, and the decoder allocates the whole picture before it finds out the data is missing. The memory a file can make us take should stay in proportion to the file's size, up to a limit on the total pixel count. Users should be able to set that limit with IMAGE_MAX_MEGAPIXELS in the environment file, and a picture that is refused should say why.

Today each in-memory decoder takes only `maxSide` and compares width and height against it. In the SGI path, `decodeRows` checks xsize and ysize against `maxSide` and then resizes `out.pixels` to width times height straight away. A header-only file near the side bound therefore costs a full allocation. TIFF does the same with `acceptableImageSize` and `maxSide`. Nothing bounds width times height, and nothing relates the declared size to the bytes the file really has.

I add a `maxPixels` parameter, defaulting to `kDefaultMaxImagePixels`, to every `decode*Memory` declaration. Callers and fuzz targets then keep compiling, and tests can still lower the bound. The shared check goes into one function, `imageWithinLimits`. It does the side test and the product test and puts a reason in `*why`, and the too-large message names IMAGE_MAX_MEGAPIXELS so the user knows what to change. The file readers get their limit from `imagePixelLimit`. It reads the environment only if `e3IsLoaded()` is true, so a decode before start-up or in a test doesn't trigger a lookup of the environment file and its messages. A non-positive value falls back to the default.

The pixel cap alone isn't enough, because a few bytes can still claim the maximum. Each decoder also needs a "can the data hold this" check before it allocates. For SGI, `sgiDataCanHold` runs with the channel count. For TIFF, the strip or tile bytes are counted against the decoded size. Uncompressed data must cover all of it. Fax codings need at least a bit per row. Other codings need at least the decoded size divided by a generous expansion factor, so no real file is refused. JPEG refuses truncation warnings instead of padding with grey.

Tests should pin down four things:
- a header claiming a big size with no data fails before allocation;
- width times height over `maxPixels` fails with the limit in the message;
- a valid file passes;
- the environment key changes the readers' limit only once the environment is loaded.